The shared test header holds a helper that builds SIGTERM and SIGHUP data rows, but the window's separate signal test is being folded into the existing mid-transfer close test. Only one test will still use those rows. The shared header should carry only what several tests actually share.

Right now the shared header defines the inline endSignalRows. It adds an int "signal" column and two rows, SIGTERM and SIGHUP, and it is the only reason the header includes csignal. It has two callers: endsOnSignal_data for the program and windowEndsOnSignal_data for the window. I'm dropping windowEndsOnSignal. Its window and port checks move into the test that already closes the window mid-transfer. That test now raises SIGHUP through an InterruptWatcher wired with endOnRequest. It then waits for the window to hide and checks that the port is closed. So only endsOnSignal would still use the helper, and keeping a shared helper for one caller isn't worth it.

I'll write the column and the two rows straight into endsOnSignal_data, with the same names and values, and delete the helper and the csignal include from the header. Every file that still uses SIGTERM, SIGHUP or ::raise then has to get csignal on its own, not through this header. I need to check that both test files include it. For tests, endsOnSignal should still run both rows, and the window test should still pass with the raised SIGHUP.